The XML plist reader mishandles character references that name no allowed character. A reference to U+0000, such as &#0; or &#x0;, silently cuts a string or key short at that point. A reference past U+10FFFF wraps around and reads as some other character. Either way, the value read differs from what the document says, with no warning. Such documents should be refused, with an error that names the element and, where it can, the line. Every other reference, any "&" that is not a reference, and CDATA content should read exactly as they do today.

Today readXml loads the buffer with parse_default plus parse_ws_pcdata_single, so pugixml replaces escapes itself. elementText then concatenates the values of the pcdata and cdata children. By the time I see the text, the damage is done. A reference to U+0000 has ended the text there, and one past U+10FFFF has wrapped to some smaller code point. Nothing in the returned string tells me either happened, so I can't check for it after the fact.

I'll turn off parse_escapes in the load flags and replace escapes myself, in pcdata only. CDATA stays as written, as it should. A pre-scan of the raw bytes might look simpler, but it would have to understand CDATA sections, comments and the input encoding. pugixml already does all of that. Handing the unescaping to a small function that runs on each pcdata child keeps the parse as it is.

The replacement has to match what pugixml did, or ordinary documents would start reading differently. That means the five predefined entities, decimal &#N; and hexadecimal &#xN; with a lowercase x only, and a closing semicolon. Anything else keeps its "&" as written: &#X41;, &#x;, &#;, &#12a;, &#65 without a semicolon, &AMP;, &lt without a semicolon, &nbsp;, and a bare "&". The digit loop has to survive very long numbers without overflowing the 64-bit accumulator. Once the value passes 0x10FFFF, I set a flag and clamp the value to 0x110000. That way something like &#x100000000; or &#4294967361; can't wrap back into range. A zero value fails with "refers to U+0000 (…), a character XML does not allow". A large one fails with "refers past U+10FFFF (…), which is no character". Both messages quote the reference as written, leading zeros included. A lone surrogate such as &#xD800; becomes U+FFFD, the same repair ill-formed text already gets.

Naming the place needs the original buffer. I'll bundle the bytes, size, repeatedKeys and a flag into a small Source struct, and pass it down through readNode and elementText instead of the bare repeatedKeys. Its where() gives "the <name>" and adds " at line N" from node.offset_debug(). It counts the newline bytes before that offset. The offset counts input bytes only when pugixml read the document as UTF-8 without converting it, so the flag is result.encoding == encoding_utf8. I'll also drop the line number if the offset is negative or past the size. The failing node I name is the element, not its text child, so a key reads as "the <key>".

I also need std::count from algorithm, plus text::appendUtf8 for writing the decoded code points. The duplicate-key check now reads repeatedKeys from the Source struct, with unchanged behaviour.

Tests should pin the exact messages and line numbers across several cases: decimal and hexadecimal zero, leading zeros, a zero inside a key, the two values that wrap under 32 bits, and &#x110000; just past the limit. A second test should show that valid references decode, including &#x10FFFF; and controls like &#1;. It should also check that &#xD800; becomes U+FFFD, and that each of the near-misses above stays literal. Two more cases guard the order of replacement and CDATA: "&&amp;&#38;#0;" must read as "&&&#0;", so text produced by unescaping is never unescaped again, and &#0; inside CDATA must survive untouched.